When a project file names its files with non-ASCII letters, the resolver does not match them without letter case against folders on disk whose names are stored in UTF-8. A reference like "mÓDULO\M.bas" should find a folder "Módulo". Messages that quote file paths also pass the file system's UTF-8 bytes into text that is ANSI everywhere else. Long paths are shortened by bytes, so a cut can split a character in two. Every message should name files in the code page. Long paths should be cut by characters, as Windows counts them.

The resolver lists each folder once and keys byLowerName by vb::AnsiLCase of each entry's name. It looks up each part of the reference the same way. On disk those names are UTF-8, though, so an ANSI fold handles their bytes as code-page characters. A name with "ó" then never equals the fold of "Ó". Both sides need one fold that reads the on-disk UTF-8 and folds letters the way VB's text comparison does, which is vb::NativeLCase. The name stored as the value stays the raw on-disk name, so the path that gets appended is still the real one. The comment on PathResolver in the header should say that names are folded this way over UTF-8.

PathForMessage returns the native string whole if it is at most 260 bytes. Otherwise it keeps the first and last 120 bytes around "...". Instead, I record where each code point starts with vb::DecodeUtf8, so a byte that is not valid UTF-8 counts as one character. I compare the count with 260 and cut at the 121st start from the front and the 120th from the end. That way a multi-byte character is never split. Then I pass the result through vb::PathForMessage, so the quoted path comes out as ANSI like the rest of the message.

One caller needs care. FolderReached's error quotes `ref`, which is text from the project file and so already in the code page. Passing it through PathForMessage would handle it as a file-system path and convert it a second time, so I quote `ref` as written there. The base directory is still converted.

Tests should check several messages: a project's missing module, a form's missing .frx, a group's missing project, a failed import, and a save over a read-only file. Each should name a folder like "José" in the code page. A long path should be cut by characters, not bytes. The batch runs should show, in every locale, a folder named in the code page and a Chinese one, with unreadable bytes escaped.